The test that keeps system headers out of everything in src/core except the platform folder relies on a separate table-driven test to show that its header pattern can recognise system headers at all. That table is hand-written and only proves the pattern on invented lines. It does not prove it on the sources the scan actually reads. I want the scan itself to show that the pattern fires on the platform folder's real system includes. Without that, a pattern that matches nothing would let every offender through unnoticed.

Today OnlyThePlatformFolderIncludesSystemHeaders walks src/core recursively. It skips any .cpp or .h file whose first relative path component is "platform" and counts the rest, requiring more than 50 scanned. It collects SystemIncludes hits as offenders. The guard against a pattern that matches nothing lives in a second test, TheHeaderPatternKnowsSystemHeadersFromStandardOnes. That test runs kSystemHeader over ten literal lines: unistd.h, sys/stat.h, termios.h, netinet/tcp.h and csignal should match, while cstdio, filesystem, a quoted include, a comment and system_error should not. It is a fixed list that says nothing about the headers the code actually uses.

Rather than skipping platform files silently, I'll run SystemIncludes on them too and add the hits to a platformHits count, then continue as before. After the loop I'll expect platformHits to be greater than 10. That ties the pattern to real input: if kSystemHeader is weakened, or if the platform folder's includes stop matching, the test fails, instead of a zero-offender result passing quietly. The threshold sits below what the folder presumably contains. Its job is to catch a dead pattern, not to count exactly. With this in place the separate pattern test goes away.

One trade-off: the literal cases also checked that standard headers like cstdio or system_error are not flagged. The new check does not cover those negatives, so a pattern that matches too much would be caught only because the offender list is no longer empty. That seems acceptable, since the offender check already fails on a false hit in any non-platform file. The rest stays as it is: the scanned-count check, the offender format, and the "platform" first-component test.